When the panel search bar is open and a different booster model's panel comes up, pressing Enter still steps through matches on the old panel. Those controls and marks may already be gone. Enter should search the panel now shown, and the marks on the old controls should clear.

Today PanelSearch::search() collects matches for whatever panel m_panels->visibleIndex() reports at the time it runs. step() then only walks m_matches, pruning entries whose QPointer has gone null. If SelectPanelForType switches to another model's panel while the bar stays open, Enter keeps stepping over the stale list, or over nothing. I plan to record which panel index the matches belong to and, at the start of step(), rerun search() whenever the visible index differs. That reuses search()'s own reset of m_current and, probably, its clearing of marks, so I don't need a separate hook on panel changes. An edge case is when no panel is shown: the index is then -1 and compares like any other index.

The test opens type 2's panel while the bar is open and presses Return. It expects a non-empty result with current 0, the first match inside pnParam1(1), and no direct "searchMark" child left on any earlier match.